The group counter updater notices the end of a background count with a real 0.5 s repeating Qt timer. Tests therefore have to sleep-poll until the worker ends and then wait in real time for the timer to stop, which is slow and can be flaky. The end-of-run check should follow the project's scheduler, so that tests using manual time can step it forward deterministically. Tests and command-line tools also need a way to block until the current worker has finished.

Right now GroupsCounterUpdater keeps a QTimer member set to a 500 ms interval, non-single-shot, and wired to checkThread. updateCounterValues starts it if it is not already active, and checkThread either starts the requested repeat or stops it. Because that timer only moves with wall time, the sidebar test polls isCounting with msleep and then calls qWaitFor on isCheckTimerActive. The Scheduler already supports manual time through advance, so I am replacing the QTimer with a flag plus one pending Scheduler id. startCheckTimer sets the flag and schedules a tick. Each tick clears the id, runs checkThread, and schedules the next tick only if the timer is still active and nothing else has scheduled one. That last guard matters: checkThread can call updateCounterValues, which goes through startCheckTimer, and that returns early while the flag is set. Still, a receiver of countersUpdated could stop and restart the timer during the check, and I don't want two ticks chained. stopCheckTimer cancels the pending id and resets it to 0.

The destructor should stop the check before joining the worker, and I'm moving the join into a public waitForWorker so tests stop sleep-polling. I'm passing `this` as the receiver, since the Scheduler is about to require one and drop work whose receiver is gone. Exposing kCheckIntervalSeconds lets tests advance by exactly one interval. The test should pin down that the timer is still active after the worker ends, goes inactive after one tick, and that a further tick runs nothing.